Two tests in the packed-DIB test file build core-header DIBs by hand. They allocate the buffer and write the header size, 16-bit width and height, planes and bit count field by field. The code is repeated, and the buffer sizes are worked out differently each time: one uses the stride helper, the other uses a bare literal. That makes them easy to get wrong as more core-header cases are added. I want core-header fixtures built one consistent way, with the full 3-byte colour table and zeroed pixels, the same way info-header fixtures already are. The tests should keep checking exactly what they check today.

At the moment, ReadsTheCoreHeaderWithThreeByteEntries sizes its buffer as 12 plus three bytes per entry plus two rows of DIBStride(3, bits). It then writes the 12-byte header with PutU32/PutU16. SetsTheResolutionOnlyWhereTheHeaderHoldsOne builds another core DIB of 3 by 8 at one bit, using the literal 12 + 3 * 2 + 8 * 4. There is already an InfoDIB helper for info headers, so the natural step is a sibling builder for core headers. It takes uint16_t width, height and bits to match the 16-bit fields. It uses a table of 1 << bits entries when bits is 8 or less, and none otherwise. Its pixel area is height times DIBStride(width, bits). It writes 12, the width, the height, planes 1 and the bit count, and leaves everything else zero. The size product goes through size_t so it does not overflow in 32 bits.

I am keeping this helper separate from InfoDIB rather than adding a header-size switch to it. The core layout really is different: 16-bit sides, 3-byte entries, and no compression or resolution fields. Mixing the two would blur what each test builds. The bits above 8 case gives an empty table, which is right for a core header.

In the reader test, the local `pixels` offset still marks where the table ends, so the 0x80 write into the last entry's red byte stays valid. That holds because the helper puts the table directly after the 12-byte header. In the writer test, the old literal encoded the claim that the buffer is longer than an info header. I will keep that claim visible by asserting that the built size equals that same expression. The later writes at offsets 17, 18 and 46 then stay pinned to a known layout, and a change to the helper's sizing fails loudly instead of shifting those offsets without anyone noticing.